Erasing all results from the Trash panel cannot be undone today: once the user confirms, every results file goes back to blank and the marks are gone. A copy of the results should be kept whenever they are reset. The Trash panel should offer to put a kept copy back. Before restoring, it should warn how many papers have been marked since, because their results would be replaced. If the copy cannot be made, nothing should be erased and the user should be told. The window tests need to cover these behaviours.

Right now `Contents::eraseAllResults` calls `Results::WriteBlankResults` directly. Showing the Trash panel only sets the Offer state. A confirmed erase leaves nothing behind to recover from. I am changing the reset to `ResultsBackup::resetWithBackup` with the current time. The Trash panel gets a list of kept copies, filled by a new `showTrash` from `ResultsBackup::listBackups`. A restore click goes to `restoreResults`, which asks first and mentions papers marked since the copy. The window tests have to follow the new behaviour and prove the user-facing parts.

The existing test for a failed erase needs attention first. Its fault is meant to hit the blanking write. Now a backup is written before the erase, so the injected fault would probably fail the copy instead, and the test would pass for the wrong reason. I am not weakening the fault. Instead the test calls `ResultsBackup::makeBackup` beforehand, on the same folder and `resultFileNames` of the catalogue, and checks it returns 0. The comment in that test says that when a copy of these very files already exists, the reset makes no new one, so the fault reaches the erase itself. The test keeps its checks on the "Results not erased" title, Trashlbl1 still showing and the marks file byte-identical.

A backup failure needs its own test. I make the copy impossible by creating a plain file named `backups` in the results folder, which should stop the copy from being written there. After the user confirms, exactly one pop-up should appear, titled "Results not erased". Trashlbl1 should still be visible, because `eraseAllResults` puts the panel back into Offer when `isBackupError` is true. The marks file must be unchanged. This test pins down the main promise: no erase without a copy.

The restore test is data-driven on whether the user answers yes. Before any reset there is no ButRestore1. Right after confirming the erase it is still hidden, since the backup list is only read when the panel is shown. Opening ToolBar02 again should show Restorelbl1 and ButRestore1, named "Restore" for accessibility, and no ButRestore2, since one reset gives one copy. I then mark paper 2, so the question has to mention the later marking. The first pop-up must contain "1 paper was marked".

On yes there is a second pop-up titled "Results restored". Paper 1's marks file goes back to its bytes from before the reset, paper 2's file changes, and the MSA1 caption on Tab01 reads "80". On no, paper 1's file stays the blank template, paper 2 keeps its new marks and MSA1 is empty. Checking the caption, not only the files, shows the window reloads what it displays.

One edge case affects the count: a helper like `setFirstScores` may write a score without setting the taken flag. `markedSince` now counts a take as marked when either its flag or its score is set, because a bare score still shows as taken. Without that, the warning could undercount. Its header comment should say the same thing. The singular and plural wordings differ, so I check that the message contains the singular text and leave the plural form to the code.